The seek benchmark reports a worst-case call time that is often just the machine taking the thread away mid-call, not slowness in the engine. That makes the worst-case figure noisy and misleading. The worst figure should reflect only calls that actually ran. Calls that lost the CPU should be counted separately, and the raw worst should stay visible too.

Today SeekTime sorts `calls`, a vector of (wall, cpu) pairs, and prints `calls.back()` as seek_worst and seek_worst_cpu. So the worst line is whichever call had the largest wall time, even when its thread spent most of that time off the CPU without a switch the kernel counted. That case probably escapes the existing blocked/preempted counters. A call whose wall time exceeds its CPU time by more than 0.5 ms says nothing about the engine. The comment refers to the position row, which already counts such calls apart, and I follow the same treatment.

I walk the calls once. Any call with wall minus CPU above 0.5e-3 goes into a `descheduled` count. The rest feed a running max, which becomes seek_worst and seek_worst_cpu. I don't filter before sorting, because the median should stay as it is, taken over all calls. I keep the raw worst as seek_worst_any and add seek_descheduled. If every call is descheduled, worst stays at {0, 0}, which is acceptable. Anything that parses this output probably needs a look for the new lines. A test should check that a call with a large wall-versus-CPU gap is counted and excluded from seek_worst but still shows in seek_worst_any.